The PNM decoder test file does not compile. In the test for broken headers, the check that a caller can lower the pixel limit has a string literal split across a line break and mangled indentation. The FIFO test also uses the scratch-directory helper under a name the compiler cannot resolve. The tests need to build and run again so the decoder's rejection paths are actually checked.

In BrokenHeadersAreRejectedWithAReason, the last case builds `page` from "P5 3 2 255", then a raw line break, then the closing quote. A literal cannot span lines that way, so the file does not compile. The comment about a caller lowering the pixel limit has also ended up trailing the concatenation, and the `span` declaration is indented as if it continued that statement. I'll write the header as "P5 3 2 255\n" followed by `bytes({1, 2, 3, 4, 5, 6})` and move the comment onto its own line above. A newline is the obvious separator, matching the other headers in this test. The span construction and the assertion that `decodePnm(span, 5)` reports "image has too many pixels" stay as they are. That is the point of the case: six pixels against a limit of five.

In RefusesWhatIsNotARegularFileWithoutWaitingOrReading, `ScratchDir` is used unqualified. It probably lives in a `test_support` namespace, so I'll qualify it there. Another test earlier in the file, around ReadsAReadOnlyFile, may also use it and needs a look to keep usage consistent. No test behaviour changes. The fix is just getting the file to compile so these cases run.